When a password is typed at the terminal prompt for a mount, there is no way to say whether the desktop keyring should keep it. The graphical dialog offers forget, keep until logout, or keep forever. The terminal should offer the same choice wherever the server allows saving, so that later mounts need not ask again.

Right now TerminalCredentialPrompt::askPassword reads the password with askLine, stores it in credentials.password, and returns. It never touches credentials.save, so a terminal user always ends up with PasswordSave::Never, even when the request has savingSupported set. The dialog now has radio buttons for the three choices, so the terminal falls behind. I'll ask one more line, and only when request.savingSupported is true. Without that check the question would show up for servers where the answer is ignored anyway. The new line should act like the password line: if askLine gives back no answer, that is a cancel and the whole prompt returns nullopt.

To read the answer, I'll trim it and use its first letter, lowercased. "l" maps to ForSession, "f" to Permanently, and everything else to Never, including an empty line. That makes the default [n], which matches the dialog's default of forgetting. A test should feed "l", "f", an empty line and some nonsense and check each result. It should also check that the question isn't asked when saving isn't supported, and that cancelling at this question cancels the mount.